A RowTable that is destroyed late, after the program's static objects are torn down, currently hands its buffers to an already-destroyed recycling pool, which can crash at exit. Small buffers that will never be reused also fill up the pool. Both should stop.

Today Kept::instance() returns a function-local static, so the pool is destroyed during static teardown. RowTable::giveBack() calls Kept::instance().give() every time, for text_ and for rows_. If a RowTable outlives the statics, for example because it is held by another static or released late at exit, giveBack touches a dead object. I want to heap-allocate the pool and never free it, so instance() stays valid for the whole process. The leak is one object and harmless. I prefer this to guarding with a destroyed flag, which would still need care about ordering. The other thing is that giveBack also hands over buffers of any size, including empty ones. takeText only serves requests for a reasonable size, so tiny buffers are pointless to keep.

I want giveBack to skip buffers below Kept::kSmallest. For text_ I compare its capacity directly. For rows_ I convert the element capacity to bytes with sizeof(Row). I cast that byte count to qsizetype so the comparison is signed against the constant. After either path, text_ and rows_ are still reset to empty. Whether give() itself already filters by size still needs a look. Tests should check two things. First, a RowTable destroyed during static teardown must not crash. Second, buffers smaller than kSmallest must never come back from takeText.